Measuring directory sizes is refused when the active panel shows a remote place: the command just declines, so there is no way to see how big remote folders are. It should work on remote panels as it does on local ones. The marked folders are measured behind the same cancellable progress window, and the sizes are shown in the panel afterwards. A folder that cannot be measured completely gets no size.

Today MenuDirectorySizeClick bails out early through RefuseOnRemote(ActiveSide()). After that it collects the folder names and runs a RunFileWork loop that calls DirectoryTreeSize on each local path built from AddSeparator(p.Listing.Directory). A remote listing's Directory is not a local path, so that loop cannot simply be pointed at it. Remote folders have to be walked through the remote-places API with its own cancel, the same way the new remote delete walks a tree with ReadFolder and Child. I will declare a MeasureRemoteFolders(names, sizes, progress) member alongside the other remote panel commands. It returns false when the active panel is not remote, which lets the local RunFileWork path stay as the fallback, and otherwise fills `sizes` itself behind the progress window.

The sizes vector starts at -1, and the summing loop after it is unchanged. So the remote measure must leave -1 wherever a folder is only partly read, cancelled, or fails to read; it must not report a partial total. It should probably not descend into symlinked folders, and it should add items to the progress the same way. A test should pin down that a remote panel now gets folder sizes, that a cancel midway leaves the unfinished folders unsized, and that local panels behave as before.